Every main-window test that closes or replaces a modified document spells out the "Czy zachować zmiany?" save question by hand: its text, the "Quirvale" caption and the Yes/No/Cancel flags. If that wording changes in the program, every one of those tests breaks. I want the tests to name the question once, taken from the program's own definition, and only vary the answer. I also want a test that a toolbar button runs its menu command and asks the question exactly once.

At the moment, ScriptedMessageBoxes::Expect takes the text, caption, flags and answer, and each test passes the literal Polish question and "Quirvale" itself. The wording is really owned by the document code. Copying it into the tests means a change to the message or the caption breaks many tests at once, and a typo in one copy fails only that one test, for a reason that is hard to spot. I will add a helper next to Expect that takes only the answer. It builds the expectation from kSaveQuestion and kDocumentCaption, which come from core/DataFile.h, with platform::mb::YesNoCancel. The tests then depend on the program's own constants rather than on copies of the string. Expect stays as it is for every other kind of box.

I still need to check that core/DataFile.h exposes those two names where the test support code can reach them. Every call site that passes the literal question changes to the helper, keeping whatever answer it uses now. The new test presses btnNew on a modified document and answers Cancel. It should then check AllAnswered and that Shown() holds exactly one box. That pins down that the button goes through the "Nowy..." command and does not ask the question twice.